The batch mode of velm (velm --batch FILE) opens a project, recalculates it and prints its values, rating and column. It cannot run the plant-data calibration, the Monte Carlo uncertainty run or a one-input sweep, and it prints none of their results. Today you need velm-calc's analysis mode or the GUI for those. Batch should be able to take a calibration points file (velm-calc's format), a sample count and a sweep spec of the form KEY:FROM:TO:N. It should apply them to the project and print the results. With --json it should emit the same analysis object velm-calc does, so scripts and CI can check a calibrated design without the GUI.

RunBatch currently accepts --json, --report, --pdf and --chart, plus a stray --profile wherever it stands. It opens the document with OpenDocument, recalculates with RecalculateDocument and prints fields, the rating and the column, either as text or as a QJsonDocument. The project already carries its analyses as text settings, CalibrationText and AnalysisText. The results land in doc.Analysis after recalculation. So batch can drive everything that is needed by rewriting those two strings after opening and before recalculating, instead of calling the analysis engine directly. That keeps batch and the GUI on one path, and the report workbook picks the analyses up for free.

To read the inputs in velm-calc's format, I need helpers that are currently private to the analysis JSON code. PointsOf sits inside an anonymous namespace, so I will move it out and declare it in AnalysisJson.h. Alongside it I will add AnalysisResultJson, which serializes a TDocumentAnalysis, and ParseSweep for the KEY:FROM:TO:N spec. Batch's --json output then nests exactly velm-calc's object under "analysis" rather than a hand-built copy that could drift. I emit that key only when something was made or failed, so projects without analyses keep their current JSON.

For the calibration file, each plant point's inputs must include LiquidFlow and GasFlow, TField::LD and TField::VD. All other properties come from the project. A point missing either is a format error that names the point. I build TCalibrationSettings from the points, set Apply to true so the design uses the fit, and write it back through CalibrationText. For the analysis settings I parse the existing AnalysisText and keep whatever the project had. --uncertainty overrides only Samples. It is validated at parse time as a whole number from 1 to kMaximumSamples, and anything else exits with code 2. A sweep from the command line replaces the project's sweep. It keeps the project's chosen result field, or falls back to TField::dpD when there was none, because ParseSweep fills in its own default result. Any exception in this block goes to stderr and exits with 2, which matches the existing "bad input" code. Each option is accepted only once, mirroring how --chart is handled.

--profile rates a column document, not a project, so combining it with --calibrate, --sweep or --uncertainty is an error. I extend the existing "writes no report" check and message rather than silently ignoring the flags.

For text output I add PrintAnalysis with one line per item, in the same style as the other printers. It prints "calibration" with the factor, HETP factor, rms and an " applied" marker, then "calibration-point" lines. Spaces in point names become underscores so fields stay whitespace-separated. After that come "uncertainty" with samples, failed count and flood probability, then one p10/p50/p90 row per band that exists, then "method" lines and "sensitivity" lines keyed by field code, or Fp for the packing factor. "sweep CODE=VALUE RESULT=..." lines show the point's error in place of the result. A trailing "analysis error" closes the output. Missing optionals print "-", as elsewhere. I also update Usage to list the three options and the line names.

Tests should pin down several things: a calibration file with a point lacking GasFlow exits 2 with the point's name; --uncertainty 0 and a non-number exit 2; --profile combined with any analysis flag exits 2; the JSON "analysis" object equals velm-calc's for the same project and points; "applied" appears after calibrate; a command-line sweep keeps a project's configured result field; and the text output replaces spaces in point names.